The Format menu lets a folder be converted to VOC XML, YOLO or labelme JSON, but not to DOTA, even though DOTA label files can already be read. Users who keep a DOTA-style dataset (images/ beside labelTxt/) want to convert a whole folder to DOTA from the same menu. The entry should only be available when the folder is an images/ folder, because DOTA files have nowhere to go otherwise.

Right now convertFolder(LabelFormat) builds a confirmation question that names the target format. The chain of ternaries maps Yolo to "YOLO" and Labelme to "labelme JSON", and anything else falls through to "VOC XML". If I wire a DOTA action to convertFolder(LabelFormat::Dota) without touching that chain, the dialog would offer "VOC XML" while actually writing DOTA. So I add a Dota branch ahead of the fallback. The action itself is created disabled in buildActions and placed in the format menu. In openFolder I decide whether it is enabled. Rather than duplicate the "sits in images/, goes to ../labelTxt/" rule, I ask dotaLabelPath for a dummy image "x.png" in the folder. An empty result means there is no place for a DOTA file, and the action stays off. Doing this in openFolder keeps it current whenever the user switches folders.

A test should open an images/ folder and a plain folder and check the enabled state of each. For the images/ case it should confirm that the question and the report both say DOTA, that the file lands in ../labelTxt/, and that the old YOLO file is gone. Unlabelled images should get no DOTA file, and the status format combo should read DOTA.